When a Tissot indicatrix ellipse is cut by the map's outline, the renderers stroke the whole clipped ring. That ring includes the stretch that runs along the map's edge, so the map border gets painted in the indicatrix colour, and pieces split by a slit show a stroke across it. Only the ellipse's own boundary should be outlined. The map's edge should keep its own colour.

Right now ClipConvexToRegion returns only closed rings. Each ring is the region's edge pieces that lie inside the window, joined counter-clockwise by the window's own corners. Callers stroke these rings, so the region-edge stretches get stroked as well. By the time the rings come back, the code can no longer tell which segments came from the convex ring and which from the region. I'd rather not rebuild that later by comparing points. Instead I'll have the clip report the convex ring's edge as it goes, through an optional `edges` out-parameter that defaults to nullptr, so other callers keep working. While it walks the window corners between a piece's last point and the next piece's first point, it collects those points into an open polyline. It keeps that polyline only when `reach > 0`, so an empty hop along the window adds no stray line. When no piece crosses the window and the ellipse lies inside whole, the edge is the full ring closed by repeating its first point.

The caller in Indicatrices has to fill Edges the same way for unclipped ellipses. The screen drawer then walks Edges as open polylines and no longer as wrapped rings. The canvas drawer fills Rings and strokes Edges. A test should check that a clipped ellipse's edges never run along the outline. It should also check that an unclipped ellipse gives exactly one closed edge.